Opening a hand-made or damaged XML file whose elements are nested thousands of levels deep stalls the program, because building the document slows down sharply with nesting depth. Such a file should be refused at once, with an error naming the file, line, column and cause.

Today xml::parse hands the bytes straight to QDomDocument and reports only the errors it returns. The document model gets slower the deeper the nesting goes, so a file a few hundred thousand levels deep takes an unreasonable time before it is accepted or rejected. Our configuration files are three levels deep, so a generous ceiling of 1000, kept as the public constant kMaxDepth in the header, costs nothing in practice. I considered checking depth after the tree is built, but that still pays the slow build. A single QXmlStreamReader pass is cheap and linear, so I run it first. It counts StartElement and EndElement tokens and throws px::Error with the name, line, column and limit as soon as the depth goes past kMaxDepth. Namespace processing is off because only the nesting structure matters here.

The scan does not report a reader error. It just runs until atEnd, and QDomDocument then reports any real syntax problem with its usual message. That matters for broken input, such as 200000 unclosed elements: the depth check has to fire before the reader ever reaches the truncation. The header comment should say that over-deep nesting is refused the same way as other parse errors. The tests should pin down three cases. A document at exactly kMaxDepth parses. Both a well-formed document 200000 levels deep and an unclosed one throw, and the text names the file and contains "nested deeper than 1000".